When another program destroys our main window outright, for example with xdotool windowclose, which calls XDestroyWindow and sends no close request, the app does not notice. It keeps running and keeps drawing into a window that no longer exists. That floods app.log with X errors, about ten a second plus summaries of more. The app should treat this like the user closing the window: log one warning that names the window, quit normally, save its settings and exit with status 0. A few X errors during the shutdown are acceptable.

Today App::Update polls GLFW events and touch events, and nothing there learns that the X window has gone. GLFW only reports a close request, and XDestroyWindow from outside never produces one. So Render goes on with every display that has a renderContext, and each BeginFrame/EndFrame against the dead window produces X errors. I need a separate watch at the X11 level that records windows destroyed behind our back. PdrDisplay::InstallCallbacks registers each window with it. The destructor and RecreateRenderContext unregister it, next to touch::ForgetWindow. Exit closes the watch before glfwTerminate.

In the App, I add NoticeDestroyedWindows right after the polls. It drains x11::TakeDestroyedWindows and matches each GLFWwindow against displays by GetWindow(). A window no display knows is skipped. For a match it does three things: adds the display to a windowsGone list, logs a single warning with the display's title, and posts QuitNotification(1). That is the same path a close takes, so settings are saved exactly as on a normal quit. I don't destroy the display on the spot, because the quit path probably expects its displays to still exist when it saves and exits. I also don't clear renderContext. Instead Render skips any display in windowsGone, so no frames go to the dead window while the quit is processed. OnDisplayDestroyed removes the display from windowsGone before deleting it, so the list never holds a dangling pointer.

Some X errors remain: a frame drawn before the loss is seen, and GLFW's own teardown of the window. The test should therefore allow a small count rather than zero. The process test destroys the shown main window with xdotool windowclose. It then expects exit status 0, exactly one "was destroyed by another program; quitting." warning, "Exit... DONE!" in the log, at most 10 "X error" lines and no "lines about X errors" summary, and the setting given on the command line still present in the saved config.